The music loader for the song list reads a song file itself, with its own size cap, and then runs the playability check on the bytes it read. The check-from-file routine does the same read separately. The read and the check should live in one place, so the loader and the tests cannot drift apart on how a song file is read and judged.

Today MidiSongFilePlayable reads the path through FileRead, capped at LargestSongBytes + 1, and then runs MidiSongPlayable on what it read. It keeps nothing, so GGS4AddListFromFileA cannot use it. That function repeats the same FileRead and MidiSongPlayable pair because it needs the bytes to hand on as the song. LargestSongBytes sits in the shared header only so both callers can name it. I will give MidiSongFilePlayable an optional output vector, defaulting to nullptr. When the caller passes one, the read goes straight into it; when it is null, the read goes into a local. Existing callers, such as the test that walks every song in the manifest, keep working unchanged.

With that in place, the loader makes one call and moves the vector into its shared pointer. It no longer needs platform/files.h. The size cap then becomes private to the checking file, so I can move it into that file's anonymous namespace. Anything else that names LargestSongBytes from the header still needs checking. On failure, the caller's vector may still hold the partly read or rejected bytes. The loader only moves it on success, so that does not matter. Tests should pin down that the vector holds exactly the checked bytes when the call succeeds, and that calling without a vector still gives the same verdict as before.